The catalog report shows each catalog's name, type, total and free space, directory, last update and comment. It does not say which physical medium a catalog came from, even when the library has recorded that medium's label and UUID. I want the report to also show the medium's label and UUID for each catalog, and to leave them blank where nothing is known. The comment must stay the only editable column. Report widths that users saved earlier must still apply, and widths for any new columns must be saved and restored as well.

Today the table's rules work out the layout from the column count. Five columns are a catalog, six are search results, and seven or more are the report: viewFor tests columnCount >= 7, and deleteAllowed tests columnCount < 7. The report titles end at "Comment" in column 6. The tests in this file hard-code 7 wherever they mean the report. This covers the column-count check after setUpReportView, the sort and editing data rows, and the branches that choose setUpReportView.

I am growing the report to nine columns by putting Label and UUID after Comment. Comment stays at column 6, so comment editing and the comment column lookup keep working. I want the report to be matched only by its exact count and not by ">= 7". Otherwise any wider table would pick up report rules such as editable comments and blocked deletes. A storeReportComment that matched by accident could also write a stray edit into the tree comments. So I will name the counts as constants and use them everywhere. I will also add a static_assert that CatalogReport and TableRules agree on the column count and the comment column. Stored widths need a mapping from count to width set. Under it, five and six columns use Colsizes, nine uses Reportcolsizes, and any other count uses nothing.

In this file, the tests should use TableRules::ReportColumnCount rather than a literal. They should check for nine columns with "UUID" at column 8, and keep "Comment" at column 6. They should also add a row showing that the Label column, column 7, is not editable. The queries test should pin several things: a volume recorded for only one catalog fills Label and UUID for that row alone. A saved Col6 width from the old seven-column layout still applies. A column without a saved width keeps the default. A width set on column 8 survives a restart. The table-rules tests should swap the literal 7 for the constant in the same way.